Pressing Space on a large selection in the movie list, for example after Ctrl+A, takes seconds, because every changed check box is reported to the view on its own. Toggling many rows at once should be quick, and every affected movie record must still end up with the right checked state.

Today ToggleSelectedChecks applies a threshold of 64 to the number of selected rows. Above it, screen readers hear one reorder event instead of two events per box. The parent still gets WM_XLISTCTRL_CHECKBOX_CLICKED through UserSetCheck for every row, though, and each of those messages goes through the owner window's hook. That per-row trip is where the seconds go. I want to first collect the rows that will actually change. Rows whose box is missing or negative, already in the target state, or disabled are left out. The threshold then counts only these rows. Below it, each box is still told one by one, as a click would be. Above it, UserSetCheck tells no one, and the list sends the parent (or the owner, if there is no parent) a single message. That message carries the column and the list of changed rows. The view's WindowProc has to handle it by calling CheckMarkToRecord for each listed row. The header comments need updating too.

For this view test, I add 95 movies to the five already there, select all, and press Space twice. The focused row is among the first five, which are all checked, so the first press clears only those five. That stays within the one-by-one path, and afterwards every record must read 0. The second press changes all 100 boxes, which goes through the single-message path. All 100 records must then be ticked.